When a folder's ".hidden" entry is not an ordinary file (a folder, a link, a dangling link or a named pipe), locking a file there is reported as a failure. The lock itself is complete: the locked file exists, is read-only and is recorded. The run still returns false with a "could not be written" message, and unlocking fails the same way. A link may also point at someone else's private file. Such an entry should never be read, followed or changed. The lock should succeed with a warning that the list was left alone, and the unlock should stay silent.

Today, when the ".hidden" entry in the folder is a directory, core::Encrypt locks the file, writes the register entry and marks the result read-only. It then fails on the list and returns false. The box reads "'<path>' was locked, but the folder's list of hidden files could not be written:" followed by the PathFileAccess description. core::Decrypt does the same with "was unlocked". The caller sees a failure even though everything that matters was done. A link is worse: the list code would follow it, read the target into the list and possibly rewrite it, even when the target is a private file belonging to someone else in a shared folder.

I want the list code to decide up front, without following links, whether ".hidden" is a regular file it may touch. If it is not, hiding goes ahead with the file attributes alone, and the list update reports that it left the list alone rather than reporting an error. The alternative is to keep the error path and only reword the message. That would still count these cases as failures and would still open a link before refusing it, so I am not taking it.

The engine then turns "left alone" into a success with one exclamation-icon note that names the folder. I will put the note text in a shared place under core so that the engine and the tests compare against the same wording. On unlock there is no line to take out, so it returns true and shows nothing. The left-alone check has to cover a link, a dangling link, a folder and a pipe. The small, large and strong lock paths all go through it. None of them may leave temporary files behind in the folder.

The tests should pin down several things. With a folder as ".hidden", Encrypt returns true, shows exactly one box with the note and the Exclamation icon, and the file is locked and recorded. Decrypt returns true with no boxes, the content comes back, and ".hidden" is still a directory afterwards. With a link to a 0600 private file, the link stays a link, and the target's content and mode do not change. A regular ".hidden" beside these cases is still written as before.